Environment switches are read with raw getenv calls scattered across the code, each parsing values in its own way. The input-log and menu-stick test switches in this file should go through the project's shared environment helpers, so every switch is read consistently and behaves as it does today.

Here, input_log_open reads SKYVOLTA_SNDCMDLOG with getenv and skips the log when the value is null or empty. menu_stick_test caches a mode: 0 when SKYVOLTA_TEST_MENUSTICK is unset, 1 when it is set but atoi gives 0, and otherwise the atoi value. Other modules already use the helpers from base/env_switch.h, such as env_present, so I want this file on the same path. I will use env_text for the path, keeping the empty-string check, and combine env_present with env_int(…, 0) for the mode. Folding everything into one env_int call is not enough, because "set to 0" must still mean mode 1, distinct from unset.

I still need to check that env_present treats a set-but-empty variable as present and that env_int parses the way atoi did, including for non-numeric text. A test should pin down unset→0, "0"→1, a non-number→1 and "3"→3, and that an empty log path opens no file.